A `--set --check` dry run says whether the change would be refused. It never says when the write would be made in place instead of as a whole-file replacement. An in-place rewrite is not all or nothing, so the user should learn this, and why, before committing. This applies to both text and JSON output.

Today the Linux `FileWriteRefusal` calls `PlanReplace`. It turns an `EFBIG` plan into a sentence about the in-place bound and any other error into `strerror`, and otherwise returns nothing. That discards `Plan.InPlace` and `Plan.Why` even when the plan says the write will go in place. Only the refusal leaves the platform layer, so the check output has nothing to report. I am not adding a second probe. I am widening the return into a forecast struct carrying both the refusal and an in-place reason, filled from the same `PlanReplace` call. That way the foresight and the write keep agreeing. The Windows side fills a fixed in-place reason, "its folder refuses new files", when `FindWritePath` reports the write in place.

The reason is set only when there is no refusal. The shared wrapper also clears it beside a refusal. Callers need renaming: `WriteFailureText` takes `.Refusal`, and `ReportSwitch` gains an `InPlace` parameter that feeds a JSON `in_place` field under `--check` and a "(in place, since …)" suffix in text. Tests should pin three cases. An in-place plan yields its `Why` with no refusal. `EFBIG` yields the MiB sentence without `InPlace`. An ordinary replacement yields neither.